When a reading is shown on the chart sheet, the paper only gives the reading's instant and the year, month and period numbers above the dasha. Someone reading a print, PNG, SVG or PDF cannot see which houses rule the running Sudarshan spans, which signs those houses hold in each ring, which Vimshottari lords run, or when each span starts and ends. The sheet should carry this information in a section under the positions. The section's labels should be translatable like the rest of the sheet. The chakra must keep its printed size, and the sheet must still fit on A4 and US Letter.

Today PaintChartSheet lays the sheet out as a square of kSheetUnits. It takes the smaller side of the target, translates and scales by that side alone, fills a square with white, and pins the footer 30 units above the square's bottom. RenderChartSheet makes a square image, and the SVG branch of EncodeChartSheet sets a square size and view box. With the overlay shown, the only dasha facts are the numbers in readingLines. The positions start at kPositionsTop, 778, so the square has no room left for two tables of three rows each.

I could shrink the whole layout to squeeze the section into the square. That would shrink the chakra on paper, and its printed size is what the sheet exists for. So the sheet stays 1000 units across and grows downward only when overlay.shown(). A new SheetHeightUnits gives 1000 for a plain sheet and the bottom of the reading section plus room for the footer otherwise. PaintChartSheet then scales by the smaller of width/kSheetUnits and height/SheetHeightUnits, centres horizontally, fills the taller rectangle, and passes the height to PaintFooter so the footer moves down with it. RenderChartSheet keeps `pixels` across and rounds the row count from the ratio. The SVG size and view box take the same height. A plain sheet keeps exactly its old geometry. The PDF and print paths probably pass their own target rectangles and still need a look, to be sure they reserve the taller page area.

The section is a rule, then a Sudarshan table, then a Vimshottari table, with fixed header and row heights. The header is tall enough for a caption that wraps to two lines. The Sudarshan rows give each span's name, its ruling house and the sign in each ring. The rings go in the key's order, Sun, Moon, Birth, and each sign is shown as its number plus abbreviation, as on the chakra. The Vimshottari rows give the span's name and its lord's planet name. Both tables share their date columns at the right edge. I measure all twelve formatted dates once so the From and To columns line up across both tables.

The name column takes the widest heading or name but never more than half the space left of the dates, so a long translated name wraps instead of eating the ring columns. The house column is as wide as its caption or "12". The rings share what remains equally. A sign outside 1–12 leaves its cell empty instead of indexing kSignAbbreviations out of range. Each cell draws with word wrap and a small inset so neighbouring columns do not touch.

SheetTexts needs the two headings, the three dasha span patterns taking %1, the Vimshottari span names, and the House, Lord, From and To captions. The rings' captions reuse ringKeys. SheetTextsOf fills English strings, and the window's WindowSheetTexts fills them through ChartSheet::tr with translator comments. The header gains the reading and Vimshottari includes, and its description now says the sheet is 2000 pixels across rather than square.

Tests should pin several things. A plain sheet still renders square. With the overlay shown, the image is taller and the section's headings, names and dates are drawn. Most importantly, the chakra's outer circle has the same size in millimetres with and without the reading when drawn onto a 180 mm wide page. The taller sheet should also still fit a page of A4 or Letter printable height. A recording paint device that captures the largest ellipse in millimetres and the point sizes of texts can check all of this.